`rltool prepare` uses memory far out of proportion to its input when each record in a data file brings a field name no other record has. About 53 KB goes to every such name, and 20,000 names took 1.1 GB. A hostile or careless file should not be able to do that. Records that each add a new field should cost little memory. A file with more distinct fields than a fixed bound should be refused with a clear message naming the record and the field where the bound was crossed.

Today each record is stored as a QStringList indexed by column, and `TRLRecordStream::data` reads `row[index.column()]`. A record whose only field sits in column k therefore holds k+1 strings, nearly all of them empty. When every record adds a fresh name, each row is as long as the column count so far, and the window of held rows grows quadratically. On top of that, `FieldColumn` takes any number of new names, so the header list itself has no ceiling.

I'll fix both halves. Each row gets its own small type that gathers (column, text) pairs as the reader gives them. When it is finished, it keeps a dense list if the highest column is close to the number of texts. Otherwise it keeps a sorted column list with a binary search. Null and empty must stay apart: an absent column reads as a null string, a present empty one as empty. `FieldColumn` refuses to grow past `MaxFields` by returning -1, and the readers turn that into an error naming the record and field. The SQL stream rejects a query whose column count already exceeds the bound. Sparse rows alone would leave the header list unbounded. A cap alone would still leave every row in the window near-full, up to 10,000 strings each, so I need both.

The end-to-end test builds a layout with one detail label reading `campo7`. It feeds one file of 10,000 single-field records, each name distinct. That run must exit 0 and, where memory can be measured, peak under 96 MB. It then feeds 20,000 such records and expects the exact refusal: `record 10000, field "campo10000": the records have more than 10000 distinct fields`, prefixed by `rltool prepare:` and the path.